The plain-text info report prints the data file's name exactly as given. A name holding control characters or bytes that are not valid UTF-8 then reaches the terminal raw, where it can garble the display. The name should print readably, with such bytes replaced.

Today `data_lines` passes `r.data_name` straight to `line`, so whatever bytes are in the file name go out unchanged on the "data file" line. A name with an escape sequence or a stray Latin-1 byte, such as caf followed by 0xE9, prints raw. There is already a `shown_text` helper in common, probably the same one plaxen-export uses to show "?[2J" in its grid-value message. I will call it with the name's full size as the limit, so the name is never cut short and only its unprintable bytes become '?'. Writing a second sanitizer here would let the two drift apart.

This covers only the text report. The JSON report escapes the name separately, as Python's surrogateescape does, giving caf\udce9.txt. The test cases gain a per-case file name, and a non-UTF-8 name is checked through the JSON output. A matching text-mode case should check that the "data file" line shows caf?.txt, and that a plain name like data.txt comes through unchanged.